Forms handled by the insert program cannot receive files. A multipart POST body is decoded as soon as the request starts, before the program knows which catalog and user group it serves. So it cannot know how many file bytes that group may send, and a chosen file cannot go anywhere. We want insert to accept uploaded files within the group's per-file and total limits and keep them beside the target catalog. Every other program should go on refusing file parts.

Today decodeParameters reads the whole POST body during construction. It refuses anything whose CONTENT_LENGTH passes kMaxBodyLength, and decodeMultipart builds a MultipartParser with no file sink. That is fine for plain fields, but insert only learns its upload limits, its target catalog and the page charset after the application is built. By then the body is gone. So I'll let a program ask, through a static switch set before construction, that a multipart/form-data body be left unread. The request only records the length and boundary. Later, insert calls readDeferredBody with a FilePartSink, its total allowance and the page charset.

I could simply raise kMaxBodyLength for everyone. That would loosen every other program and still not tie the limit to a group. Instead, the length check in readDeferredBody allows kMaxBodyLength plus the allowance, and only when a sink is given. A null sink means a chosen file is refused. While reading, I count the bytes that reach the sink, and refuse TooLarge as soon as the non-file bytes pass kMaxBodyLength, so a large upload can't carry oversized fields. The sink's own per-file and total limits stay its business. decodeMultipart gains optional sink and charset parameters, so existing callers keep their behaviour. The fuzz harness should check that alternate fields sent as files reach a collecting sink byte for byte, and that the field value the sink returns is what gets stored.